The Windows side of the plugin cannot yet report three read-only facts that the Dart side needs: the camera's MCU type, its OSP profile flag, and its sensor firmware version. These are reached through the method channel calls "checkMcuType", "getOSPProfileFlag" and "getSensorFirmwareVersion". They should work like the existing time-limited reads such as the boot-data header queries. Each should return an integer, or a string for the version, and a failed SDK call should come back as an error.

The existing header reads, like handleGetBootdataHeaderV3, already go through TimeLimitedRead with a RiskyRequest. That request pairs the handle parsed by HandleArgument(call) with a lambda that calls the SDK on the camera. I can build each of the three new handlers the same way. ZkGetMCUType and ZkGetOSPProfileFlag fill an enum out-parameter, and I cast it to int so the channel carries a plain integer. ZkGetSensorFirmwareVersion fills a std::string, which I move into the outcome. Each lambda returns an SDK status and a value, and it would be repetitive to branch on zero in every one. So the lambdas lean on a small helper, RiskyOutcome, in the risky-call support code. It gives RiskySuccess when the status is 0 and RiskyFailure with the failure text and status otherwise. The simpler QueryCamera path, used for the KORA version and sensor unique ID, doesn't give these calls the timeout. I think the sensor and MCU reads probably need the time limit, though that still needs a look.

The out-parameters start from defined values: ZK_MCU_TYPE_REV_A, a value-initialised flag and an empty string. A failing call then never reads garbage, and the value is dropped on failure anyway. The three methods also need declarations in the class header, and they still have to be registered in the method-name dispatch. Tests should check three things: the integer and string results on success, that a non-zero SDK status gives an error carrying that status, and that a malformed handle argument is rejected.